`veska state` gives misleading or missing notes in several places. If a parameter is `--set` more than once, the note about an out-of-range or rounded value can describe a value that a later `--set` overrides. A `--set` for a parameter the state chunk does not store changes nothing in the saved state, and nothing says so. A `--compare` file longer than the state has its extra bytes ignored without notice. Paths are echoed to standard output raw. The `editor` and `render` commands say nothing when a `--state-in` file is only partly restored. Each of these cases should get an accurate note.

Today `RunState` reads `--in` and `--compare` with the generic `ReadFileBytes`. It feeds every `--set` into a `ParamNotes` object as it parses. It builds the partial-restore text with the local `PartialStateNote`, which compares the input size against a fresh `GetChunk()` and works out how many of the `kParamCount` values survive. `ParamNotes::Add` records each parameter id the first time it produces a note. So with `Gain=99 Gain=0.5`, the "above its maximum" note names 99 even though 0.5 is what gets applied. That note describes the first assignment when it should describe the one that takes effect.

For a command-line `--set`, only the last assignment of each parameter matters. I want a helper that notes each parameter's final assignment only, and `IsLastSetOf` to find it. `ParamNotes` stays for the render command's automation events, since those apply one after another in time. The render and editor commands get the same helper for their `--set` lists, because they have the same issue.

The partial-restore note should not live only in this file. `editor --state-in` and `render --state-in` call `SetChunk` on a possibly short or long file without saying what was kept. I will move that logic into a shared state-file module as `NotePartialRestore(path, data, instance)` and call it just before each `SetChunk`. That also removes this file's need for `kEditorBytes`, `kParamBytes` and `<algorithm>`. Reading goes through `ReadStateFile` for the same reason: one place to read a state file, probably with state-specific wording on failure. I still need to check that its error messages read well for both `--in` and `--compare`.

The state chunk holds the plug-in's parameters by index, each with host ID index + 1, and it skips the needle's slot at `kNeedleIndex`. A `--set` on any other host parameter is applied to the instance but never reaches `--out`. `ChunkHolds` loops over the indices and compares `FindByID` results by address. I use it to print one note per parameter, again only for the last assignment so a repeated set does not repeat the note. The note quotes the `--set` argument through `Excerpt`, like the other `--set` messages.

For `--compare`, `CompareChunk` evidently looks only as far as the current state. When the compare file is larger, I note how many bytes lie past the state and are not compared. A shorter file is left alone here; I expect it simply compares as not equal. The echoed `restored`, `compare` and `wrote` lines will pass paths through `Printable`, as the render summary will, so odd characters in a file name cannot garble the report.

Tests should pin down several behaviours. An out-of-range set followed by an in-range set of the same parameter gives no note, and the reverse order gives one. A `--set` of a parameter outside the chunk gives exactly one note even when repeated. The needle slot counts as not held. A longer `--compare` file reports the exact extra byte count and still prints equal or not equal. Short and long `--in` files keep their partial-restore notes. `editor` and `render` with a truncated `--state-in` now print that note before restoring.